The command-line switch check gives back an int where a yes/no answer is meant, and the header still declares a writable-line overload of CommandTail that callers no longer need. I want the switch check to answer true or false, the unused overload gone, and the documented behaviour otherwise kept.

Right now HasStartupSwitch returns 0 or 1. It lower-cases the tail in place, then checks for "/startup" first and "-startup" after it. A null tail gives 0. There is also a char* CommandTail that returns null for a null line and otherwise points into the same writable buffer. WinMain already copies the const tail into its own vector before passing it on, so that overload probably has no callers left, though I still need to check the rest of the project. The int result just makes callers write "if (...) = 1" when they could assign the answer directly, as state.StartupLaunch can.

I will change the return type to bool, with null giving false, and fold the two strstr checks into one expression. The in-place lower-casing stays as it is. I will delete the writable overload together with its comment. The local LowerAscii helper moves to a shared ASCII header. A test should pin down the null tail, a mixed-case "/StartUp", a "-startup" that sits inside a longer word, and a tail that contains neither form.